When a game fails to load, the player prints the "@onError" payload to stderr as it arrives. For a failed download that text includes the URL, and the URL's query or userinfo may carry the game's tokens. Those secrets should be masked before they reach the log, and every other part of the message should stay readable.

Today Player::startGame registers an "@onError" handler that passes the raw value straight to fprintf on stderr. For a download failure, that value is the JSON built by makeDownloadResultJson, with url, path and code fields, so a query such as token=… or credentials in the authority get logged verbatim. The shell's AppDelegate has the same exposure when it logs "@onState", "@onError" and "@onJSError" with nsLog. I don't want to run the whole string through the URL masker: the payload is often JSON, and it is sometimes a plain script error.

So I'm putting a helper next to the download-result JSON code, downloadResultForLog. It rewrites only a string-valued "url" field and hands back anything else unchanged. Both the player and AppDelegate call it. A test needs to pin several cases: query values and the fragment masked while parameter names stay; userinfo masked; JSON with no url; a non-string url; plain non-JSON text; and an empty string.